The chart painter's drawing routines each remember the old pen, font, brush, text colour, alignment or origin by hand and put them back at the end. The lists are long and uneven: some routines save a setting they never change, and any early exit or new branch can leave the surface altered for whatever draws next. The frame drawing already keeps its state reliably, but its mechanism can't be reused by other code. I want every chart drawing block to leave the surface exactly as it found it, nested blocks included, without per-setting bookkeeping that can drift.

Today each routine in the chart painter, such as DrawValueGrid, DrawStationAxis, DrawRangeTextBox, DrawFreeTexts and DrawExceedanceMarkers, stores the return value of SetPen, SetFont, SetTextAlign, SetTextColor or SetBrush, or calls a getter, into oldPen, oldFont and so on. It then restores them in reverse order at the bottom. DrawChartPage does the same with the origin. This works only while nothing returns early and every later edit remembers to extend both ends. The lists already differ from function to function. DrawAxisCaptions saves the text colour only because one branch changes it. DrawExceedanceMarkers saves pen, colour, font and alignment but sets only the font up front, leaving the loop to change the rest. It is fragile by construction.

The surface already has a stack of saved states through SaveState and RestoreState. An existing test checks that a restore brings back every saved setting, the origin included. The frame drawing's FrameBlock uses that stack from its constructor and destructor. So the fix is already partly there; it is just tied to FrameBlock, which also switches to a transparent background and black text. I'll pull the save and restore part out into a small scope guard next to the surface class. Copying and assignment will be deleted so one guard can never restore twice. FrameBlock then holds a guard and keeps only its own two settings. One alternative is to make every routine keep its oldX locals but tidy them. That keeps the forgetting problem. Another is to reuse FrameBlock directly, but that would force a transparent background and black text on every chart block. A plain guard is the narrower tool.

In the painter, each routine opens a guard and then calls the setters without keeping their results, and the trailing restores go away. Before relying on this I still need to confirm that the saved state covers the brush as well as pen, font, colour, alignment and origin. DrawRangeText and DrawFreeTexts set a brush, so it matters.

DrawRangeText changes behaviour slightly. It used to put back the pen and brush before drawing the caption. Now the arrow's pen and brush are still selected when DrawRangeTextBox runs. That is harmless because the box opens its own guard and selects its own pen, brush and text colour, and I'll say so in a comment there. The font set for the caption now simply lives until the outer guard ends.

Nesting is the main edge case. DrawFreeTexts holds a guard while DrawTextBubble opens another. DrawRangeText wraps DrawRangeTextBox the same way. StationCaptionCell opens and closes its own guard before DrawExceedanceMarkers opens its own. Because the saved states form a stack and each guard is a local whose lifetime is strictly inside its caller's, pushes and pops pair up in last-in-first-out order. In DrawChartPage the guard replaces the saved origin. The per-strip SetOrigin calls in the loop are then undone together with anything a strip might leave selected.

The test should drive a recording surface through two nested guards. The inner block changes the pen and the text alignment. After it closes, the outer block's pen should be back and the alignment back to its default. After the outer guard closes, the pen should be the default again. A further bare RestoreState afterwards should leave the pen at the default, which shows the guards pushed and popped exactly as many states as they should, with nothing left over.